A streamed Ogg sound that loops over a very short section, say half a second or just the last frame, makes the decoder seek back to the loop point on every pass. For a section of a few frames that is a seek every few frames, which is wasteful on the worker thread. Such short sections should be played over and over without going back into the file each time, while longer sections keep working as now. Separately, once a stream's data has ended and gone silent, restarting the sound with a new position should make it play again. Tests need to be able to count the decoder's seeks.

Today DecodeOgg calls ov_read until the request is filled. When a read gives nothing, it seeks to loopPos with ov_pcm_seek and tries again. If going back still gives nothing, it sets `ended`, fills the rest with silence and decodes no more. The cost of a loop is one seek per pass, whatever the section's length. For a loop section of a few frames, which is legitimate when a track should hold its last sound, the worker spends most of its time seeking and re-decoding the same packets. SeekOgg also only calls ov_pcm_seek and never clears `ended`, so a restart with PlaySnd after the data has ended stays silent for good.

My plan is to decode a short section once into memory and replay it from there. I cap it at under a second, comparing total minus loopPos against `info->rate`. That keeps the buffer small, at most a second of 16-bit samples for each channel. Longer sections already cost only one seek per pass, which is cheap enough, so they keep the existing path. I would rather not cache every section or the whole file, because memory then grows with the file. The buffer is allocated as frames × channels × 2 bytes, which matches the word size of 2 passed to ov_read. If the allocation throws bad_alloc, I fall back to decoding each pass instead of failing.

The cache is keyed by loopFrom, so a restart with the same loop point reuses it without another seek. While a seek and fill is in progress I set loopFrom to -1, so a failed seek or an empty read cannot leave a stale key behind. A replay position, loopAt, walks through the buffer and wraps around with a modulo. A sentinel value, SIZE_MAX, means the output comes from the decoder.

Several edge cases need care. The loop point can be negative, at or past the total, or the info can be missing; in all of those the cache is skipped and the old seek path, which already copes with -1, takes over. If loopPos changes while the buffer is being replayed, I drop back to the decoder. It still stands at the data's end, so the next read gives nothing and the normal path seeks to the new point. If the section decodes to nothing, I return false and the usual "gave nothing after going back" logic marks the stream ended. To share the read loop between decoding and filling the buffer, I pull it out into a ReadPcm helper, which also handles requests above INT_MAX in pieces.

SeekOgg has to reset loopAt to the decoder and clear `ended`, so a restart brings the stream back. For tests I add a seek counter that goes up on every ov_pcm_seek: restarts, returns to the loop point and filling the buffer. OggSeeks exposes it and is declared in the header. The header comments on DecodeOgg and SeekOgg need to describe the in-memory repeat and the revival after a restart.

The tests play clock.ogg from 13.9 s with loop starts at the last frame, at 13.5 and at 11.0. After the restart and the first step, they take a baseline seek count and step 40 quarter-seconds. The count must not grow for the two short sections, and may grow by at most 4 for the three-second one. Another check confirms that the repeated audio is really the section's own tone, reading second 13. Last, a test sets loopPos far out of range so the data ends in silence, then restarts at 2 s and expects second 2 to play.